When a file's flags and its extended attributes are both read through a shared failure indicator, a real read error from the first can be silently wiped out by the second. Any genuine failure should still be reported, whichever read produced it.

Right now `flagsOf` and `extendedOf` each take a `bool* failed`. When their ioctl (`FS_IOC_GETFLAGS` or `FS_IOC_FSGETXATTR`) fails, they assign `*failed = !notKept(errno)`. That is a plain overwrite. Callers probably pass the same flag to both functions. Say the flags read fails with a real error. If the extended read then fails with an errno that `notKept` accepts, meaning the file system simply doesn't keep that data, the second call resets `*failed` to false and the earlier error disappears. The fix is to make the indicator sticky, so a call can only turn it on, never off: `*failed = *failed || !notKept(errno)`. I'm also rewording the comment so it says `*failed` gets set, not that it holds the result.

I considered making callers keep two separate flags, but that puts the work on every call site. Making the write accumulate is smaller. It does mean callers have to start `failed` at false. That probably holds already, but I should check the call sites. The success path leaves `*failed` untouched, as before. A test should run a real failure followed by a not-kept failure on the same flag and confirm it stays true. It should also check that a not-kept failure alone leaves the flag false.